MainVC currently exposes all of its state as public, mutable members: the outlets, the ad bookkeeping (the initial-ad flag, the last load time, the current interstitial), the interaction and activity flags, the drag measurements, and the held sidebar and content screens. Any caller, including tests, can overwrite them and put the controller into states it could never reach by itself. I want the controller to own that state. Outside code should be able to read what it needs, and tests should only be able to reset the initial-ad condition through a deliberate test hook. Behaviour must stay the same.

Right now MainVC's header declares every field as a plain public member: userIsInteracting, appIsActive, isInitialAd, adLoadTime, interstitial, the drag spacings, the notification timer, and the views and constraints. The ad code in this file reads and writes them directly. setupAdWithIsReady clears isInitialAd after it applies the first-request delay. failedAdGate checks appIsActive and userIsInteracting. prepareInterstitial stores the new InterstitialAd and stamps adLoadTime. presentInterstitial computes the elapsed time from adLoadTime. Nothing prevents outside code from flipping these flags, and the tests do flip them, for example by assigning main->isInitialAd = true.

I plan to make the storage private with trailing-underscore names and add const accessors in the header: isInitialAd(), adLoadTime(), interstitial(), userIsInteracting(), appIsActive(), and the others. I prefer this to keeping the public fields with a comment saying "don't write". The compiler then enforces the rule, and the accessors give me a place to say what each value means, for example that dragDirection is "left", "right", or empty before the first drag. The outlets can stop being public too. Tests can locate the views by accessibility identifier, and the top constraint gets an identifier so it can be found the same way. While renaming I'll also fix the misspelled contentViewTopConstaint. The one write the tests really need is resetting the initial-ad state between cases, so a narrow setIsInitialAdForTesting() replaces direct assignment.

In this file the change is a mechanical rename, and the logic has to stay identical. The first-request delay is still applied only when isInitialAd_ is set and the settings carry a delay. It is clamped at 0 with std::max and then the flag is cleared. The gate order stays the same, returning 2 for an inactive app and 6 for interaction. showAd still bails when there is no interstitial or it is not ready, and presentInterstitial still falls back to the current time when adLoadTime_ is empty. Every other MainVC file that touches these members needs the same rename, including the constructor's notifications list and loadView's view construction. Any other code that reached into MainVC's fields probably needs a look too, since it will no longer compile.

The existing ad tests should keep passing once they use the accessors. The test that loops over delay cases must still see isInitialAd() reflect whether the first delay was consumed. adLoadTime() must equal the clock's time at the request, and interstitial() must be the most recently created ad. The gate test only needs to use the reset hook.